Several test files each carry their own private helper that finds a loopback port with no listener. One uses QTcpServer and three others repeat the same raw-socket code. Tests that need an unreachable SQL Server port should share a single helper so they behave alike and stay easy to maintain.

Today this console start-up test gets its port from a local closedPort() that starts a QTcpServer on LocalHost, reads serverPort(), and lets the server close when it goes out of scope. The registration, registering-terminal and FreeTDS tests each define their own closedPort() with identical raw socket code: bind to INADDR_LOOPBACK on port 0, getsockname, close. That makes two ways to do one thing and three copies of the same code. I am moving the raw-socket version next to FakeTdsServer, declared in its header as closedLocalPort(), because every caller already deals with that fake server and its socket headers. I am not keeping the Qt variant. The point is one shared implementation, and the FreeTDS tests do not need QTcpServer.

Here the UnreachableSqlServer case switches to closedLocalPort() and the QTcpServer include goes. It still expects error 20009. The other three files lose their copies and their arpa/netinet/socket/unistd includes. I need to check that this test file includes the fake server header and links its source. There is still a small window in which another process could take the port, same as before.